In the layout dialog's サムネイル group, the "縮小画像で表示" checkbox caption does not have enough room: it can be cut off or end up pressed against the pixel-size field beside it. The whole caption should be readable, with a clear gap before the size field. The field, its spinner and the "px" label must still sit inside the group box, so that this row of options looks clean and is not misread.

Today `chkThumbnail` sits at 120 twips inside `FrameThumbnail` and is 1455 twips wide, so it ends at 1575. `txtThumbnail` starts at 1620, which leaves only 45 twips between them. With the checkbox indicator plus seven full-width characters, that width is tight and likely depends on the font, so the caption can clip. I could shorten the caption or change its font, but the wording is user-facing and the font should match the rest of the dialog. I could widen the group box, but it is 2895 wide starting at 120, so it ends at 3015, and `cmdOk` starts at 3120. Growing the frame would crowd the OK button.

So I keep the frame as it is. I widen the checkbox to 1500 and move the size field, `UpDownThumbnail` and `lblThumbnail` right by the same 60 twips each. That keeps their spacing to one another unchanged and gives a 60-twip gap after the checkbox. The other widgets keep their sizes, and the spinner's range, step and buddy do not change. The edge case is the right side: the "px" label will end at 2475 + 375 = 2850, still inside the 2895-wide frame. A test should check that the four widgets don't overlap, that each lies within `FrameThumbnail`'s bounds, and, under the dialog's default font, that the checkbox's size hint fits its width.